The history ring is a plain vector, so once it grows large, recording spreads across many ordinary pages and lands on a fresh line of memory almost every step. Large rings should be backed by huge pages where the system offers them, without changing how history behaves.

Right now m_ring is a std::vector<uint32_t>. MakeRoom doubles it by building a new vector, copying the live words from m_head to m_tail into it, and swapping the two. Clear empties it with clear() and shrink_to_fit(). A vector gives me no control over alignment, so I can't ask for huge pages. Records keep advancing through the ring, so TLB pressure rises as it grows. I'll replace the vector with a small owning wrapper, CRing. It takes its memory from aligned_alloc, frees it through a unique_ptr deleter that calls free, and keeps the vector's operator[], data() and size(). Ring sizes are powers of two, so a ring of at least 2 MiB is a whole number of huge pages. For such a ring I align to 2 MiB and call madvise with MADV_HUGEPAGE where that macro exists. Smaller rings use max_align_t alignment.

A size of zero allocates nothing, which lets Clear reset by assigning an empty CRing. A failed allocation throws bad_alloc, just as the vector did. One behaviour changes: the vector zero-initialised its words and aligned_alloc does not. Growth copies only the live words, but any other code that reads words outside m_head..m_tail probably needs a look. MakeRoom now moves the new ring in rather than swapping. Tests should check that records survive growth across the 2 MiB threshold, that undo works after growth, and that Clear followed by reuse works.